The current screen — the control that receives input and is drawn — is kept as a field inside the global settings, next to persisted options such as the display mode. It is runtime state, not a setting, so it gets mixed up with what the settings represent and everything that reads it has to go through the settings object. Keep track of the current screen as standalone state of its own, apart from the settings, with screen switching, pausing and mode changes behaving exactly as they do now. The mode-layout tests must keep passing against the new location.

Right now the test fixture reads and writes `settings.currentControl` all over the place. `TearDown` calls `Leave()` on whatever screen is current and then clears it. `show` leaves the current screen before it enters the new one. `frameUntilGame` polls until the current control is `&game`. `startRound` and `pause` assert which screen is current after each click or Escape press. Several tests also null the field by hand after calling `Leave()` directly on `menu`, `preGame` or `game`, so that the next `show` or `enter` does not leave a screen that has already been left. All of this treats the settings object as the owner of "which screen is active".

That ownership is the problem. The settings object is what gets stored and restored: display mode, options and similar values. The active control is a pointer to a live object that is only valid while the program runs. Keeping it there makes the settings carry a non-persistent pointer, and every screen has to reach through settings just to switch. I want the current control to be its own piece of state, and I'll name it plainly as `currentControl`, so readers and writers refer to it directly.

I could keep the pointer in settings and add accessor functions, but that still leaves runtime state inside the settings struct and only hides the coupling. I could also hand the pointer to each screen, but the screens already link to each other through things like `LinkMatchScreens`. Threading a pointer through every constructor would touch far more code for no behavioural gain. A single standalone variable is the simplest form and keeps the semantics identical: one current control, nullable, changed by `enter` and `Leave`.

Beyond this test file, I still have to update every place that touches the old field. That is probably the screen base class's enter logic, the key handler that switches to `menu` on Escape, the main window's message dispatch and draw loop, and the settings struct itself, where the field has to go so nothing keeps using the stale copy. The declaration has to be visible to the tests without a `settings.` prefix, so it needs to be declared in a header the test already includes, or the fixture will not compile. I also need to check that nothing serialises settings in a way that expects the pointer field, and that the settings code is not the place that resets it on load.

Edge cases stay as they are. The fixture still clears the pointer after leaving a screen manually, and still checks it before leaving, so a null current control must remain a valid state. The multi-mode loops reset it at the end of each iteration together with `ResetMatch`. Those resets only work if the screen code and the test are writing to the same variable. If the screen code kept writing to the old settings field, `frameUntilGame` would time out and the `ASSERT_EQ` checks would fail.

For tests, the existing mode tests are the right guard and only need their references switched over. `startRound` pins that clicking `MenuNewGame` and then `PreStart` makes `preGame` and then `preview` current. `pause` pins that Escape makes `menu` current. The options round trip pins `OptBack` returning to `menu`. `frameUntilGame` pins reaching `game`. If all of these still pass, the move has preserved behaviour.